When the hot-files bulletin fails to be written, the run-time error box shows only an error code. It never says which file it was working on: the bulletin's work file or the final bulletin path. A sysop seeing "Runtime error" has to guess which file or drive caused it. The box should name the file involved, including its path and any drive hint, so that disk, permission or missing-folder problems can be fixed quickly.

Today the bulletin code calls RunTimeError with only a code in three places. The first is StopOnCreateFailure, after TextRewriteWork on the work file. Before that call it swaps kAlreadyReported for DosLastError() when that is non-zero. The second is after closing, when write_failed, a sync error or a non-zero TextResult stops the run. The third is when HostReplaceWork fails to move the work file onto the bulletin path. RunTimeError is changing to take a file name. When that name is non-empty it prints "File: " with FileAndPath and a drive hint. So every caller has to pass something, and that is why the callers in the other modules and the end-run test are updated too. The test passes an empty string, which keeps the old output.

The question is which name fits each failure. A failure on create and a failure on write, sync or close all happen on work_name. That is the file actually open, so I thread work_name into StopOnCreateFailure instead of reading g_work_name. g_work_name is only set after the create succeeds, so it would be stale or empty at that point. A failed replace is about the destination, so I pass path there, the same way the database code names DatabaseReadyName() or OutFile for its replace steps. The chained ternary choosing kDiskWriteError, then sync_error, then result keeps its order. A test should check that each failure's box names the expected file: work_name for create and write, path for replace.